We want to benchmark a save from the entry dialog step by step: reading the stored row, page rules, the write, the list re-query and the next unit code. Today the stored-row read is private to the record editor, so a benchmark cannot time that step by itself.

RecordEditor::LoadRecord reads the current record through a helper in this file's anonymous namespace, storedRow. It runs "SELECT * from dt_data Where c901=?" with the unit code, returns an empty QVariantMap when nothing matches, and otherwise maps each column name to its value. Because it sits in an anonymous namespace, nothing outside this file can call it. A save benchmark needs the same read, done the same way the dialog does it, so it can time it on its own. A copy inside the benchmark could drift from what the editor really runs. So I move the helper, unchanged, into the record store next to NextUnitCode and WriteRecord, name it ReadStoredRecord, and declare it in the store's header. LoadRecord then calls it and still passes an empty map when there is no current code.

Behaviour stays the same, including the empty result for a missing code. A small test should check both cases: an existing code returns its full row, and an unknown code returns an empty map. The list benchmark's private SilentInteraction probably also has to move into shared bench code so the new benchmark can use it.